Today, reading QSO records from an ADIF log works only by handing callbacks to ReadLogbookRecords or ReadLabelRecords. Callers then reach into mutable public state such as CurrentLine, Fields() and QsoDateNumber, and get progress through a separate percentage callback. This makes callers and tests awkward and easy to get wrong. Callers should instead be able to pull records one at a time, each carrying its own fields and date, and ask for progress and the final read status whenever they like.

Right now the test fixture builds a record lambda that calls ParseQsoRecord on the raw text and then reads input_.Fields(). It also builds a ProgressSink lambda that collects percentages. Which reader gets used depends on labelPath: ReadLogbookRecords, or StartAdifInput followed by ReadLabelRecords fed from CurrentLine. The read command and LabelRun use the same callback shape, and that is why CurrentLine, CharsRead and LogFileLength stay public. I want a pull model. Open the log, position it with StartAdifInput or SkipToFirstRecord, then loop on NextRecord until it returns null, and call ReadStatus to tell a clean end from a failure such as an over-long record. Progress becomes a value the caller can query, and Percent() clamps to 0..100 and returns 0 when the file length is not positive.

The fixture should mirror the read command's loop exactly. Take calls and contacts from qso->fields, and push one progress sample after each record. The tests should pin down that both the header and no-header paths produce the same records. They should check that progress ends at 100 and never goes backwards, and that an empty or header-only file gives an OK status with no records.